The Lua binding layer has several near-duplicate ways to run code under a protected Lua call: a raising variant, a variant for a caller that has already pushed the trampoline, and a raw variant with a separate out-flag for Python failures. Each call site also needs its own free function that passes state through a `void*`. This makes it easy to pick the wrong variant or misread the result. I want one protected-call entry point that takes its body inline. It should report a Python failure, a Lua failure, or success unambiguously, and let the caller choose whether a Lua error is raised or handed back.

Today this file runs three small bodies under protection, each as a separate named function. `ref_value_fn` takes a registry reference for `make_proxy`, `length_fn` reads `compat::rawlen` for `get_object_length`, and `tostring_fn` converts a number to text for `lua_number_text`. The first two cast their `void*` context back to the right pointer type. They go through three different entry points. `make_proxy`'s slow path pushes the trampoline itself with `push_cfunc(rt, L, CF_TRAMPOLINE)` under the value and calls `protected_prepared_py`. The length path calls `protected_run_py`. The number-text path calls `protected_run_raw` with an `int py_failed` that it then ignores. In `lua_number_text`, any non-zero status is treated as a Lua error and one value is popped.

The shared header is becoming a single `protect` template over a type-erased `protected_call`. It has an `OnLuaError` switch: `Raise` turns a Lua error into the translated Python exception and returns -1. `Return` gives back the positive Lua status with the error value on top. A negative result then always means a Python exception is set. So the bodies here can become lambdas capturing `&ref` or `out`, and the named helpers and their anonymous namespaces go away. The header's `static_assert` on trivial destructibility replaces the old comment-only rule that a body must own nothing with a destructor. That matters because a Lua error can unwind straight through it. Captures of a reference or a raw pointer satisfy the assertion.

In `make_proxy`, both branches push a copy of value `n`, so I hoist `lua_pushvalue(L, n)` above the `light_ok` test. The non-light branch then calls `protect` with one argument and zero results under the default `Raise`. I no longer pre-push the trampoline. I'm assuming `protected_call` places the trampoline itself; whether that costs anything on this path still needs a look. `get_object_length` maps directly, since it already wanted Python exceptions.

`lua_number_text` is the subtle case. It uses `Return` and has to branch three ways. On status 0 it decodes the result. On a positive status it pops the error value. On a negative status there is probably no error value to pop, but a Python exception is set, so it calls `PyErr_Clear()` and falls through to `number_text_fallback`. Popping in that case would corrupt the caller's stack. The same three-way split has to land in other callers, which the signature change forces anyway. `push_global` now returns the status from `protect` with `Return`, so `LuaRuntime_require` must only call `raise_call_error` when the status is positive. `function_from_lua` needs the same split for its unwrap lambda.

Tests should cover several things. `len()` of a Lua table proxy should still be exact. Proxies should come out right through both the light and the protected branch of `make_proxy`. Converting Lua numbers, both integers and floats, to Python text should give Lua's formatting, with no stray exception left set when the protected conversion fails. `require` on a runtime where the global lookup fails should raise exactly one sensible exception rather than a translated garbage status.